The line reader has no upper bound on line length. A client that sends a huge line without a line end makes the server keep gathering it until memory runs out. We want a reader that can be given a longest line, counted in bytes of UTF-8. A longer line should be refused as soon as it passes that bound, not after all of it has arrived. Its bytes should be dropped, and reading should go on with the line after it. The server can then answer the refused line as an invalid request and keep serving.

Today NextLine scans the decoded text for a line end. If none is there yet, it keeps what has arrived and reads more. The only way out of a runaway line is std::bad_alloc, after which the skipping_ flag drops the rest of that line. That path already does what I want for a refused line: it clears the buffer, sets head_ and scan_ to zero, and makes the next call start after the line's end. I'll reuse it instead of building a second skip mechanism. The reader takes a longestLine with a default of SIZE_MAX, so existing callers behave as before.

There are two places to check. When a line end is found at i and i - head_ exceeds the bound, the whole line is present. I move head_ and scan_ past it and throw, so nothing else is lost. When no end is found yet and size - head_ exceeds the bound, a Refuse helper swaps text_ with an empty string to free its memory, resets the positions, sets skipping_ and throws. Because the check runs on every chunk, a line is never held much past the bound plus one chunk. The error derives from FormatError and its message states the bound, so the server can answer it as an invalid request.

Edge cases to test: a line of exactly the bound passes. An unended last line is refused. CR LF after a long line counts as one end. A lone CR ends the line. Empty lines around a refused line survive. Two refusals can come in a row. Length is counted after decoding UTF-16. The same results must hold when bytes trickle in one at a time. A 50 MiB line must be refused having read only about the bound plus one chunk.